The server budgets memory only for parsing a request. The render that builds the answer (its page, its file and the reply that carries it) is not counted, so a few large renders at once can push the process well past its configured memory. Renders should draw on the same budgets, first come, first served. Small previews should keep going while big renders wait. A request whose client has already disconnected should stop waiting for memory instead of holding its place for up to two minutes. Separately, per-second log summaries should appear even when no new connection arrives.

Today `memory_budget::acquire` takes a ticket and waits on the condition variable until its turn comes and the bytes fit, until `wait_ms` passes, or until the server stops. Nothing else can end the wait. In `serve`, the only memory a request holds is `held`, taken for its body or parse from `small_` or `large_`. `give_back` returns that and calls `malloc_trim` after a large one. The handler's render runs outside any budget. The accept loop in `run` polls with an infinite timeout, so between connections nothing runs on a timer.

The root problem is that render memory is invisible to admission. I want the handler to be able to ask for it through the call, as a running total ("raise what I hold to `bytes`"). Then a render that learns its size in stages only asks for the difference each time. Renders up to `limits_.small_render` come from `small_`, so previews are not stuck behind large renders queued on `large_`. Anything bigger goes to `large_`. Once a render has moved to `large_`, it stays there and gives back its small share, because the large amount covers the whole total.

One trap: for a large request, the parse memory `held` already sits in `large_`. `acquire` clamps a request to the whole capacity, but if this connection's own parse still holds part of it, `used_ + bytes` could never fit. The request would just wait out its timeout. So I cap the render at the capacity minus what the request itself already holds. A separate render budget would avoid this, but it would not bound total memory, and bounding total memory is the point.

Waiting up to `admission_wait_ms` is wasteful when the client has left. I add an optional `give_up` callback to `acquire` and wait in slices of at most 200 ms. Between slices I release the mutex and ask `give_up`, since that may make a system call. If the callback says quit, I re-check the condition under the lock once more and take the memory if it happens to be free now. Otherwise I return false. The existing handling of a ticket that gave up after a timeout should, probably, pass over this ticket the same way; that needs a look. `gone` polls the socket with zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. A client that only shut down its sending side therefore also counts as gone, and the header should say so. The default empty `give_up` keeps the old single wait for existing callers.

`give_back` must now release `render_small` and `render_large` as well, reset them, and trim after any large use, not only a large parse. For the log, the run loop polls with a one-second timeout and calls `lsv__log_tick` after every poll. That way the counts of folded lines for a finished second get written even when the server is idle. A timeout (`r == 0`) simply goes round the loop again. The handler side, which is in another file, still needs to call `reserve` before rendering and answer "busy" or drop the answer when it fails.

A test should pin the give-up path. Fill the budget, start a waiter with a very long wait and a `give_up` that flips partway, and check that it has not returned before the flip and returns false after it. Then release the memory and check that the next acquirer is served and `in_use` ends at zero, which shows the abandoned ticket no longer blocks the line.